With the view window hidden, senders and parsers show nothing, so no frames are kept and a session cannot be saved afterwards. Flashlink needs every frame kept from the start, even while the window is hidden, without the hidden window doing constant list work.

Today `showing()` follows `visible_` alone, so hidden windows receive no lines. I am adding a keep-all mode that makes `showing()` true while hidden, which means `add()` will be called for every frame. Right now `add()` queues each line in `pending_` and posts a wake whenever none is outstanding. If that stays as it is, a hidden window keeps waking to feed a list nobody sees. I considered a timer flush, but tying the wake to the queue size is simpler. While hidden, a wake is posted only once `pending_` reaches a few thousand lines. That batches the work and keeps the backlog bounded.

When the window is shown again, `showEvent` drains the leftovers through `takepending()`, so no lines stay stranded. The GUI-thread path that inserts immediately still needs a look when hidden. Probably `takepending` also resets `wakeposted_`, and I should confirm that. Tests should pin three things. With keep-all on and the window hidden, lines below the batch size post no wake. At the threshold, one wake is posted. Showing the window flushes everything.